The record and watch subcommands each carry their own copy of the --count and --duration options, their own parsing and validation of those values, and their own wiring for how a run ends: the device going away, Ctrl+C, or the duration running out. The two copies are identical today. If one gets fixed or reworded, the other can easily be missed, and the commands would then disagree on help text, error messages or exit status. I want a single shared definition of these run limits and endings, with both commands behaving exactly as they do now.

Right now RecordCommand builds its own countOption and durationOption and reads them in run(). --count has to parse as a whole number of at least 1. --duration has to parse as a number where duration >= 0 and duration < 1e9. Each failure gives its own usage error. Later in run() the command ends its event loop three ways. DeviceLink::gone prints "device … is gone" and finishes with ExitStatus::deviceGone. A StopSignals object finishes with ok. If a duration was given, a precise single-shot QTimer finishes with ok after qRound64(duration * 1000) ms. WatchCommand has the same code almost word for word. Apart from watch's extra --format option, the only difference there is that the count option's declaration is wrapped differently.

The fix is one shared runlimits header. RunLimits provides options(), plus a read(parser) that returns an error string, empty on success, and fills in count. RunEndings takes the link, the loop, the limits and the finish callback and sets up the gone, stop-signal and timer handlers. I keep the count check inside each command, because what counts differs. Record counts in-range reports as it writes them; watch counts printed lines. Only the parts that really are identical move. Returning an error string, rather than calling usageError inside the helper, leaves each command in control of how it reports that error. In watch, the result of RunLimits::options() is appended after formatOption, so the help lists the options in the same order as before.

One detail to watch: RunEndings holds a StopSignals and a timer, so it has to live until loop.exec() returns. Declaring it as a local const object before exec does that. finish is captured by reference, so the lambda has to outlive the endings object, and it does, since both are locals in the same scope. The limits also have to keep count == -1 when --count isn't given, and keep the duration check exact, including accepting 0.

Tests should check that both commands still list --count and --duration in their help. They should check that bad input still gives the same messages: count 0, count not a number, negative duration, duration not a number. They should also check that a short --duration ends the run with ok, and that unplugging the device gives deviceGone along with the same complaint text.